The status bar tests no longer compile. The game's play state has moved out of the top-level game object into a separate world part, so the tests still reach for the old location. They need to read and set counters and lives through the new structure so the status bar drawing keeps its coverage.

These tests fill in the play state and then check pixels in the status bar. Right now they reach it as `rig.game().play`: two tests take a `PlayState&` from it, and the lives test sets `play.Lives` directly. The game has been reorganised. Level, tiles and play state now sit under `game.world`, which lets the simulation code take only a `World` plus an events sink and not the whole `Game`. So `Game` probably no longer has a `play` member, and these accesses break.

The fix is to go through `rig.game().world.play` in the same places. I could add a forwarding accessor on `Game`, but that would undo the separation the restructuring is after, so I won't. Nothing about what is drawn changes. The digit, hundreds, wrap and life-spacing expectations stay as they are, so the tests keep pinning the same rendering. I should still check this file for other old include paths or old screen names that may need updating.